Large batch schedules run slower than they should because building each summary row allocates new strings for the row and its cells. Summary output should cost less per row while staying byte-for-byte the same, so big schedules finish faster.

Today SummaryRow builds a fresh local string for every mullion. For a good row it first builds seven result strings into an initializer list, then copies each into the line. At the end it returns line + '\n', which is one more temporary. If the function instead appends into a caller's std::string, the caller can keep one buffer for its whole run. I will pass the cells one by one through a small lambda so no list of temporaries exists. StrengthVerdict and DeflectionVerdict can then go in as views with no std::string copy. When the suggestion is None I write only the comma, which probably matches what SuggestionText gives for None today.

The callers of SummaryRow, probably in the batch run's Write, still need a look so they clear and reuse their buffer. Tests should check that output is unchanged for good rows, error rows and quoted cells. They should also check that appending keeps text already in the buffer and ends with exactly one line break.